When pagewell-cli is given a folder, it only picks up files ending in ".png". A folder of JPEGs, TIFFs, GIFs or BMPs gives the error "no PNG files in this folder", even though the engine decides each file's type by its content. Folder expansion should also collect jpg, jpeg, tif, tiff, gif and bmp files, in any letter case, still sorted by name. The error for an empty folder should say "no image files in this folder". Users with mixed scans or photos in a folder should not have to list every file by hand.

Today, folder expansion keeps a directory entry only if it is a regular file and HasPngExtension accepts its name. That function compares the last four characters with ".png", folding ASCII upper case to lower case, and it rejects names no longer than the suffix, so a file named ".png" is skipped. If nothing is kept, the problem text is "no PNG files in this folder". A single file given on the command line already passes straight to the engine, which checks the content. So the PNG-only limit applies to folders alone, and it is stricter than the engine itself.

I want to replace the suffix check with an extension lookup. I take the text after the last dot, lowercase it with the same ASCII-only folding, and look it up in a fixed table of png, jpg, jpeg, tif, tiff, gif and bmp. I could have stacked more suffix comparisons, one per extension, but one table is easier to read and extend. Splitting on the last dot also handles "a.png.bak" correctly, since its extension is "bak". The locale-free folding stays because file names are bytes, and matching must not depend on the environment.

Edge cases need care. A name with no dot is rejected, so a file called "png" does not count. A dot at position zero is also rejected, so the dotfile ".png" stays out as it does today. A trailing dot, as in "l.tiff.", gives an empty extension and is rejected. Extensions not in the table, such as "jpe" or "webp", are skipped. A subfolder named "folder.png" is still skipped by the regular-file test, and nested files are not read because expansion only looks directly inside the folder. The sort stays byte by byte by name, so upper-case names still come before lower-case ones.

Other parts must change with this. The comment on ExpandInputs in the header should list the extensions and stop saying the engine decides whether a file is a PNG. The problem text becomes "no image files in this folder", so every test that expects the old text needs updating. In this CLI test file, that means the empty-folder case in NothingIsWrittenWithoutUsableInput. Whether the engine actually decodes every format on the list probably needs a separate check. If it does not, such a file fails per file instead of being skipped.

While editing this test file, I also want to move its run-and-inspect helpers into a shared support header. These are RunCli, Quoted, PageSizes, ExpectQpdfCheckClean, RenderPages, ImageObjects and HasEntry. Other CLI tests, such as ones for the new formats, will probably need the same pdfinfo, qpdf and mutool checks. Copying them again would make the copies drift apart. I make them inline in the pagewell::test namespace and include the header here. WriteWithResolution and SuiteFile stay in this file because they are tied to PngSuite.

The unit test for input expansion should cover every listed extension in mixed case, including "e.JPEG", "g.TIFF" and "m.Gif". It should also include look-alikes that must be left out: "j.jpe", "k.webp", "l.tiff." and the existing "png", ".png" and "a.png.bak". It should check the exact sorted order, and it should check the new problem text for an empty folder.